Stepping through a folder of frames with D, A, Shift+D or Shift+A throws away the zoom and position every time. Each new picture is refitted or recentred, so someone checking one small region across a sequence has to zoom back in on every frame. When the next or previous picture has the same size, it should appear at the same zoom and on the same part of the image. Pictures of another size, and pictures opened any other way, should still be fitted as they are now.

Right now onPreviousPicture, onNextPicture and goCarrying all go through openPicture and then loadPicture. That ends in view->loadImage, which always calls resetTransform and then either fitInView or centerOn(imageItem). So the user's zoom is lost on every step. Stepping should stay a separate route from opening. Explicit opens from the dialog or the folder should keep the fit behaviour. I'll add stepToPicture alongside openPicture, with the same isDrawing and maybeSave guards. loadPicture gets a placement argument that defaults to Fit, and it passes that on to loadImage. Changing openPicture itself would also keep the zoom on unrelated opens, which is not what users expect.

Inside loadImage, the keep decision and the old state have to be captured before the document and imageItem are replaced. That means the old transform plus the scene point at the viewport centre. Keep applies only when imageItem exists and the decoded picture size equals the current document picture size. Otherwise it falls back to the existing fit logic. importAnnotations reloads the same picture, so it should step as well, which keeps its view where it was. The header needs the enum and the new declarations. The test should cover stepping with each key to a same-size frame and check that scale and centre are kept. It should also check that a different-size frame and a plain open are refitted.